Every benchmark program repeats the same once-per-process engine start-up: the symbol database, property types, registered properties, the initializer, and the component manager. Several also carry their own copy of the windowed-context opener. The copies can drift apart and make each new benchmark harder to write. The start-up should be defined once and shared, and each benchmark should add only the managers it needs on top of it.

In this loading benchmark, boot() keeps its own static flag. The first time it runs, it creates the symbol database, calls PropertyManager::initTypes, Varnel::registerProperties, and Initializer::Initialize, and inits ComponentManager. After that it inits TextureManager and TaskManager and sets the project name. The scene-graph, resource, and sprite benchmarks hold the same five-step block, and two of them also hold an identical openWindow. I am moving that common part into a shared support helper. Its bootRegistries returns true only on the call that actually does the booting.

That return value matters. Each file's extra setup has to run exactly once, so boot() returns early when the shared call reports it has already booted. A second, per-file static flag would do the same job, but it would be redundant. The return value lets the guard stay in one place. Because the start-up calls move into the helper, the Varnel, Initializer, and PropertyManager includes go away here. ComponentManager's include stays, probably because something else in the file uses it. What a check should pin down: a second call to boot() must not re-init TextureManager or TaskManager. The registries must also exist before any of those inits run.